The list of two-port element kinds is written out by hand in several tests and in the random netlist generator. If a two-port kind is added, or the order changes, each copy has to be edited, and a missed copy leaves that test quietly covering fewer kinds. There should be one shared list that every test and the generator use.

The fast-path random netlist test keeps its own local `kinds` array of the seven two-port kinds (Transconductor, Gyrator, OpAmp, VoltageGain, CurrentGain, Transresistor, Mutual) and iterates it together with four trace strings. The parallel-jobs test, the numeric cross-check, the nodal engine tests, the JSON document test and `randomNetlist` all repeat the same seven entries. Some copies are local arrays, one is a function-static, and others are inline brace lists in a range-for. The duplication is the whole problem: the copies already differ in form and could drift apart in content.

I'll declare one `inline constexpr` array, `kTwoPortKinds`, in the header next to `isTwoPort`, in enumeration order, and have each site range over it. `inline` lets every test file include the header without ODR trouble. It keeps the same order as the local array, so this test's `Random(77)` sequence and `round` numbering should be unchanged, and the printed-bytes comparison should be unaffected. A useful check, perhaps later, would assert that every kind for which `isTwoPort` is true appears in the array.